The fuzzing checks have a helper for putting bytes into failure messages whose name, Shown, matches the naming of the product's display helpers, which instead convert text for users to read. The two are easy to mix up. It should get a name that says what it does, with every failure message reading exactly as before.

In the fuzzing code, Shown takes the first 40 bytes of its input. It keeps printable ASCII as it is, escapes the rest in hex, and wraps the result in double quotes. Compare uses it to report the first line that differs, and ReadEach uses it when a read at the end returns something. The product code is renaming its own helpers to ShownUtf8 and ShownOneLine. Those convert invalid UTF-8 from CP1251 and escape for one-line display, which is a different job. A fuzzing helper that is just called Shown, inside sheaf::fuzzing, would hide any sheaf-level Shown and read as if it belonged to that family.

I am renaming it to Quoted, which says what it produces. Its behaviour stays the same. The declaration in the shared fuzzing header has to change, and so do the callers in the patch-parse and reading checks, not only this file. No test needs new assertions. The fuzz targets should build and produce the same message text, and nothing should still refer to the old name.